The Generate dialog and the command-line `generar` do not clearly agree on which parameter texts they accept. The same value typed in the dialog's boxes and passed as an option such as `--MultJob` should be accepted or refused alike. When accepted, it should give the same number. When refused, the message should name the field. Nothing should be handed on, and the dialog should stay open. Without this, a table made in one place may not be reproducible in the other, and the rules can drift apart unnoticed.

Today the dialog's accept button checks its boxes on its own terms. An existing test already covers a bad box being named and nothing changing, but only for a few hand-picked texts. The command-line tool parses its options separately. Nothing ties the two to one set of inputs. I want a single table of parameter texts, each with whether it is accepted and the resulting value. The parser, the command-line test and the dialog test can all draw on it. That way any new edge case lands in every place at once, instead of being copied by hand into three test files.

For the dialog I check the handoff itself rather than the boxes' state. I spy on the `aceptado` signal and read `MultJob` out of the `Parametros` it carries, which probably needs `Parametros` to be usable as a signal argument value. The MultJob box has a length limit that would cut long texts before they reach the parser. Since the parser is what is under test, I lift that limit to 32767. On refusal I answer the message box. I check that its text is the shared error wording for the label "Datos de La Formula Multiplicador de JExp", that no signal fired, and that the dialog is still visible.

One asymmetry matters. On the command line an accepted value may still cause an overflow later in generation. So that test only asserts the refusal message is absent for accepted rows. For refused rows it asserts the message is present and the exit code is 1. The dialog test stops at the handoff, so overflow does not enter into it.